The rasterfilter always writes printer data to standard output and CUPS messages to standard error, and keeps no record of failed writes. Tests need to point both streams at captured files. The job also needs to remember a failed printer or page-store write, a page's dot count, and the band checksum.

Today resetJobState() clears the cancel flag, the model fields, the failure text shared by all writers and a few switches. It sets outputBusy and stdoutEnabled back to 1. The header is gaining stdoutFailed, storeFailed, dotCount, imageChecksum, outputFd and diagFd. It also gives outputBusy, stdoutEnabled, outputFd and diagFd initializers so the state is right before the first reset. The reset has to match those fresh values, or a second job would inherit a redirected descriptor or a stale failure flag. So I clear the two failure flags next to the other flags and zero dotCount and imageChecksum. I set outputFd and diagFd from STDOUT_FILENO and STDERR_FILENO, which means including unistd.h. I could hard-code 1 and 2 as the header does, but the named constants say what they mean and have the same values.

The stream tests call resetJobState() in SetUp and again in TearDown, and point the descriptors at their Capture files in between. A test should check that a reset after redirection puts outputFd and diagFd back to standard output and standard error. It should also check that both failure flags, dotCount and imageChecksum return to 0. The writers that will actually use outputFd and diagFd still need a look, to confirm they read these members and not the fixed descriptors.